The windows (title, player, editor, installer) still expose their start-up step under the name Form_Load. That name reads like a leftover event handler, not a plain method. Give the step a clear, descriptive name, so that code and tests that construct and start a window read naturally.

Today each window class (TitleWindow, PlayerWindow, EditorWindow, InstallerWindow) has a public Form_Load that builds the window. Show calls it when loaded_ is false, and TitleWindow::Show always calls it. Many tests, benchmarks, the fuzzer and a main program call Form_Load directly after constructing a window. The behaviour is fine. The problem is the name: it suggests an event hook rather than "start the window up". I will rename it to startUp in every class. I will not add a forwarding alias, because two names for one step invite drift.

This is a pure rename, so the bodies stay as they are. That includes the loaded_ handling, where Show in PlayerWindow and InstallerWindow sets loaded_ and startUp in PlayerWindow and EditorWindow also sets it. Every call site has to move with it. That means the Show methods and the TitleWindow header, including its comment. It also means the player tests here, which call it before using Combo1, and the editor, installer, benchmark and fuzzer harnesses. No new test is needed. The existing suites compile against the new name and should pass unchanged.